The smooth second hand redraws every 80 ms on every dial size. On a small dial each step moves the tip only a pixel or so, which wastes repaints. Small dials should step less often while large dials stay smooth, and frames should stay evenly paced between ticks.

Right now frameKey takes only the clock and the time. For a smooth, shown second hand it divides the part of the second by the fixed kSweepStepMs of 80 ms, so every dial gets about 12.5 frames a second. Each whole second still starts its own key, because that second also moves the hour and minute hands. An earlier scheme followed the tip's pixel travel alone, and its frames landed unevenly between the 40 ms ticks. I don't want that back. Instead I'll work out the step from the tip length in device pixels. That takes the dial's bounds and the devicePixelRatio. I compute how many milliseconds the tip needs to travel about two pixels, round that up to whole 40 ms ticks, and clamp the result to 80 or 120 ms.

A tip length of zero or less falls back to 120 ms. I treat a pixel ratio below 1 as 1. Both callers, SingleAnalogClock and ClockCell, need to pass the dial rectangle and devicePixelRatioF(). The tests should pin the step for 700 px (80) and 200 px (120) dials, and the frame count per second for each. They should also check that a 400 px dial is 120 at ratio 1 and 80 at ratio 2, and that the first tick of each second still shows a new frame.